Every time the network rebuilds its connections or a fast search reads its links, it makes the same virtual calls per link and per node. A link's open state is asked once per direction, its value through the generic getter, and each node's connections are prefetched and reset even when nothing could have touched them. For networks built only from the library's own classes this is wasted work. Searches should skip it whenever a class keeps the library's behaviour. Results must stay exactly the same when an application overrides these getters or hooks, or flags connections between searches.

Today the snapshot records only two facts per link, in `idle`: whether the class keeps the library's empty `InitForTraverse`, and whether it keeps both `ResetForTraverse` and `set_loopPtr`. `FindIdleHooks` fills this in a separate pass after the arrays are built. It is called from the constructor that reads the chains and again from `Finish`, and it caches the answer by virtual table while walking links in order. Nodes are only numbered. Nothing is known about node classes, about the link getters the fast search calls, or about whether connections are still free.

I want the snapshot to carry more per link. The fast search can then ask for the closed and restriction state once instead of calling `get_status` twice, and use the length when `get_value` is the library's own. Traversals can skip prefetching or resetting connections when every node class and link class keeps the library's connection handling. So I am widening the per-link byte into `known`, with bits for own status, closed, restriction, value and connection setup. `kOwnConns` needs all four of `setconns`, `CreateConn`, `set_conna` and `get_conna` to match the plain link. The getters declared on `TwuxLink` are compared through that base, so `CallsSame` gets an explicit base there.

For nodes I track the intersection over every class seen. `nodeHooks` is ANDed per new table, so one foreign class clears a bit for the whole network. `plainNodeLinks` drops to false if any class overrides `set_downconn` or either queue setter. The steps bit also requires that each node's `get_network` is this network. It is checked per node, not per class, because two nodes of one class can belong to different networks. The default node that `IndexOrAdd` appends needs the same treatment, so it gets noted against `building`.

I could keep a post-pass for links, but `Add` already touches each link while it is hot in cache. So I compute its class there and keep a separate `FindLinkClasses` only for the chain-reading constructor. The cache by table moves into members (`lastLinkTable`, `lastNodeTable`). The header probably needs them to start at null, with `nodeHooks` at all bits set and `plainNodeLinks` true, or the intersections come out wrong. Prefetching runs 16 ahead, and `NumberNodes` also prefetches the `netIndex` field it writes.

Free connections are the hard edge. `NoteFlagged` trusts that only one node's connections were flagged, and only when all of these hold: the state was clean at `before`, no other node was flagged since, the node has an index, the flag count grew by exactly that node's entry count, and every one of those entries is plain. Anything else sets `cleanAt` to unknown. `NoteFreed` restores cleanliness only if the node hook in question is the library's own and no flag was set during it. `allPlain` is now computed in `Finish` in place of the second class pass. `MadeFresh` combines it with the node build hooks and every link's `kOwnConns`. Elsewhere, `EachLinkHook` must read `known` instead of `idle`, `FastTravel` must use the new bits, and `setConns` must take a flag count before building. The network's own `set_PopQueue` needs checking against a plain network too.

Tests should pin two things. First, the snapshot made while building has the same `known`, `allPlain`, `plainNodeLinks` and `nodeHooks` as one read from the chains. Second, across randomized changes, searches match fresh builds even when the application marks connections used or chains them between searches, and when a search subclass walks and leaves flags behind. To catch stale state, the outcome should include each node's segment number and each connection's use flag and next-used link.